A virtual drive in the test config today writes to a single image file, so every burn overwrites the one before it. I want a virtual drive that can stand for an image writer, keeping each burned image in a folder of my choosing. Separately, if the config path names a device or pipe such as /dev/zero, loading it reads forever. It should be refused with a clear message.

At present readDrive takes the "image" key, throws a ConfigError when it is empty, and resolves it against baseDir into drive.imagePath. I'll also accept an "imageFolder" key, resolved and cleaned the same way into drive.imageFolder. The drive is rejected only when both keys are empty, and the error text has to name both options. The recorder code still opens imagePath in places such as a test write, so that path can't be left blank in folder mode. When a folder is given I point imagePath at a lock file inside the folder, .pellandra-recorder.lock. This is simpler than making every reader of imagePath check for a folder first. If both keys are set, the folder wins. The recorder probably builds a fresh file name per burn from the folder, but I still need to check that it does this and does not write into the lock path for a real burn.

For loadVirtualDriveConfig, QFile::open followed by readAll would happily open /dev/zero and never finish. I'll check QFileInfo first. A path that exists but is not a regular file goes back through rejected with "it is not a regular file". A missing path still falls through to the existing open-failure message. Tests should cover: only "imageFolder" set, only "image" set, both set, neither set (error), and a /dev/zero path that gets rejected.